Opening grade books freezes the report window until every file is read. On a teacher's folder gathered from a whole classroom this can take a while, and nothing shows how far it has got. Closing the window during that time has to stop the reading cleanly, with no hang and no crash. Grade books copied in twice also count their runs twice. And one child whose name was typed differently on different computers, such as "Pat" and "pat ", shows up as two children. The window should stay responsive and show reading progress in words and as a bar a screen reader can announce. It should count each run once, say in the status bar how many copies were set aside, and list a child under the name of their latest run.

Today `openGradeBooks` and `openDefaultGradeBooks` read everything before they return. Every test in this suite relies on that: it calls the method and inspects `childrenView`, `runsView` or the status bar labels on the next line. Once reading moves off the GUI thread, that ordering breaks. The tests need one way to start an open and then wait until the window actually shows the books.

I plan a small `opening` helper. It spies on a signal the window emits when the books are shown, runs whatever starts the open, and checks that the spy is either already non-empty or fills within `wait()`. The already-non-empty case matters. Some opens probably finish at once, such as a missing file or no default grade book, and the signal may fire before `wait` starts. An `open(paths)` wrapper keeps the many existing call sites short. The File menu actions and `openDefaultGradeBooks` go through `opening` too.

Progress needs a deterministic test, and real files read too fast to catch partway. So the window should accept a replaceable reader. It is handed the paths and a progress object with `begin`, `advance` and `cancelled`. It is the only way I can hold the reading at a known point.

The test reader calls `begin(4'000'000)`, advances one million, then waits on a semaphore, checking `cancelled` so it cannot hang. It finishes with the real `loadGradeBooks`. While it waits, the `pages` stack should show a reading panel and the `readingProgress` bar should reach 25. The label's accessible name should say "Reading the grade books and their facts: 1 MB of 4 MB". The bar itself should expose a value interface and be named "Reading the grade books". Once the semaphore is released, the signal arrives and the stack returns to `childTabs` with Pat listed.

I prefer a worker with a cancel flag to pumping events inside the read. Pumping would let menus and close events re-enter the window mid-load. The cost is that the window's teardown must signal cancellation and wait for the thread. I'll pin that down in two ways:
- A reader that spins until cancelled sets an atomic flag on its way out. After `window_.reset()` the flag must already be true, which proves the destructor waited.
- A real classroom file of 2000 runs, each with ten facts, is opened. The window is closed while the reading panel still shows. This checks that the real loader, not just the fake one, notices cancellation and that nothing crashes.

The copy handling lives in the loading code. Per the source tests, a run is known by its grade-book line, and a later file holding the same line is set aside. The window test only needs to see the result. Take PC 7's book copied in as "PC 7b", plus a PC 12 book where Pat's later run is typed "pat ". The expected outcome:
- The title says "3 grade books".
- The counts read "Files read: 3   Runs: 3   Children: 2".
- The children column reads "Lee", "pat " with run counts 1 and 2.
- A visible `copiesLabel` reads "Copies set aside: 2", and its accessible name matches its text.
- The unread pipe is still reported as before.

That settles naming by the latest run's spelling, and case and spacing differences folding into one child. Trailing spaces folding in is probably the loader's doing.

Beyond this file, the window needs the reader hook, the shown signal, the reading panel and the copies label. The loader needs progress and cancellation checks. The CSV and source tests already expect matching copy counts and latest-name behaviour.